Saving a translation can quietly produce a file that does not read back as written. Text containing a NUL character cuts the file short the next time it is loaded. An entry whose key starts with "[" and whose stored value ends with "]" (ignoring trailing whitespace) is read back as a section header, and the entry is lost. Such saves should be refused with a clear message, and nothing should be written. Also, when writing to disk fails, the edit should not be thrown away. It should stay pending so that the next successful save writes it.

Today `save` refreshes the destination, encodes the text for the destination code page, and escapes it with `EscapeLanguageValue`. It then writes the value into the `IniDocument` and calls `writeBack`. If `writeBack` throws a `FileError`, `rollBack` tries to restore the document. It rewrites the old value if the key existed, deletes the key if only the section existed, and erases the section otherwise. Nothing checks whether the stored value will survive the next load. A NUL in the text ends the file on reading. The loader trims each line and treats anything in the form "[...]" as a section header, so a key beginning with "[" plus a value whose last non-blank byte is "]" turns the line into a header.

I will add a small check that returns a reason string, empty when the text is fine. Its bracket test runs on the escaped bytes, because those are what the loader sees. It trims trailing bytes at or below space, the same way the loader trims, and then looks at the last byte. I considered escaping the bracket instead, but that would change the value format and affect other readers. Refusing with "Nothing was saved." is the simpler and more honest fix. I also want the destination confirmed as rewritable before anything is encoded, so that `refreshDestination` and that guard fail through the same `FileError` path.

I am dropping the rollback. It can only approximate the earlier state, and it discards work the user did. Instead the write goes through `state.writeEntry`, and a failed `writeBack` leaves the entry in the document, so the next successful save carries it to disk. I still need to check what `writeEntry` records beyond the document write. I also need to make sure the UI doesn't present the failed save as lost when the document still holds it.

Tests should cover these cases. Text with an embedded NUL is refused and the file is left unchanged. A "[" key with a value ending in "]" is refused, including when there is trailing whitespace. The same value under an ordinary key saves normally. And after a simulated write failure, a later successful save of a different key also writes the first entry.